The measurement store keeps frame timestamps in a UI-local type, `ranging_ui::ui::Duration`. The transport layer already stamps each received frame, so every frame's time goes through a conversion. The store also pulls in the whole device channel header when all it needs is the frame shape. Timestamps should be kept in the same type the transport stamps frames with, and the store's tests should follow.

Today `MeasurementData` stores `std::vector<Duration>` and takes a `Duration` in `process_measurement` and `record`. The header only forward-declares `transport::DeviceFrame`. The source file includes `transport/device_channel.hpp` to reach the frame itself. A `DeviceFrame` already carries a two-part stamp, built in the tests as `{4, 5}`, so the UI copy of that stamp is duplication. I am switching the store to `transport::FrameTimestamp` from the lighter `transport/device_frame.hpp`, and I am dropping `duration.hpp` from these headers. The other option is to keep `Duration` and convert at the boundary, but that only keeps two types alive that mean the same thing. The SAR pixel type is now `Color` rather than `Color32`, so every `sizeof` and loop over `sar()->pixels` has to use the new name. While I am in there, the hand-rolled 8-byte alignment copy in `read_spectrum` becomes `vesk::AlignedBytes`.

In this memory test, `store_bytes` sums the capacity of each vector times its element size. It has to use `sizeof(transport::FrameTimestamp)` and `sizeof(Color)`, or the budget check against the loaded store would measure the wrong thing. The junk-frame case builds its own timestamp vector, which also needs the new element type, and the include switches to `device_frame.hpp`. `synthetic::timestamp_of` now returns the transport type too. Any other caller that still uses `Duration` probably needs a look. The tests should pin down that a pushed frame's timestamp comes back unchanged and that the load stays within about a tenth over its byte budget.